The command-line tool's card commands trust a card read that stopped early. When the station reports more cards than could actually be fetched, "cards list" and "cards backup" still print their results and exit successfully, so a script cannot tell that its backup file is incomplete. "cards clear" erases every user card without first saving what was on the station. "cards restore" only says "no such file" for anything that is not a plain file, even when the real problem is different. The wanted behaviour: incomplete reads should fail loudly, clear should keep a backup unless the user asks it not to, and restore should name the real file problem.

Today List and Backup both get a TCardStore from ReadStore and return kCtlOk no matter what came back. The store records how many cards the station said it held (Reported) and whether the read fell short (Partial()), but neither command checks this. The JSON form of List also leaves that out, so a consumer sees a CardCount with nothing to show it is short of the station's count. Backup writes the file and reports how many cards it saved, which reads like success even when cards are missing.

For List I want one small helper, CheckComplete, that both the JSON and text paths return through. It does nothing when the store is whole. When the read was partial it writes one line to stderr giving the reported count and the count actually read, and returns kCtlFailure. The output still gets printed first, because what was read is still useful to look at. The exit status is what marks it as incomplete. I also add a "Partial" field to StoreJson so JSON readers see it directly and don't have to work it out. Backup is different: the file is already saved, and the user needs to know which file is short. So I fill the shared kCardBackupPartial message from OpMsg with the file name and both counts through EDeviceOpArgsError::Fill. The GUI backup button fills that same message from its key, so both front ends say the same thing. I keep the file rather than deleting it, since a partial backup beats none.

Clear is the most dangerous command, and it currently erases the station straight away. Restore already backs up the station's cards before overwriting them, so Clear should do the same through BackUpStationCards into CardBackupFolder(), with a TCtlProgress labelled "cards clear". It should be skipped when kNoBackup is in the flags, matching how that flag probably already works elsewhere. I still need to confirm that CheckCardsArguments accepts the flag for clear. If the backup throws, the erase never runs, and that is the order I want. After erasing I print the backup path so the user can find it, but only when a backup was actually made.

For restore, QFileInfo::isFile() turns a directory, or anything else that is not a plain file, into "no such file". The shared InputFileProblem helper from common/BoundedFile returns a specific reason, and I print that reason followed by the path. The device-file loader is getting the same check, so the wording stays the same across commands. Because the check sits in a C++17 if-initializer, the problem string stays local to it.

A few edge cases. A station reporting zero cards with zero read is not partial. A partial read where the backup file write itself fails is left to SaveCardList to report as it does now. With --json, the partial message still goes to stderr, which keeps stdout valid JSON.

Tests should pin down the following. List and Backup exit with kCtlFailure and print the counts when the fake station returns fewer cards than it reports, and they exit with kCtlOk when it doesn't. The JSON carries Partial true or false. Clear leaves a backup file and prints its path, and with the no-backup flag it writes none. Restore given a directory prints the specific problem rather than "no such file".